Writing a continuum of many sound files is slow, because each file is flushed to disk and its folder synced one at a time. The files also land one by one, so a run that fails partway leaves a mix of old and new files. A file whose name is as long as the file system allows cannot be replaced at all, because the temporary name built beside it is even longer. A bad output name is only discovered after all the rendering is done. I want many files written first, flushed once and then moved into place together. Names at the length limit should work, and name problems should be reported before any work starts.

Today ReplaceFileContents does everything in one pass. It follows symbolic links, runs CheckTarget and creates a temporary file with mkostemp. That file is named after the target: a dot, the target's file name, then ".XXXXXX". FillTemporary writes the bytes, applies the mode and fsyncs. The function then closes the file, renames it over the target and calls SyncFolder. That is right for a single file. A continuum is many step files plus a manifest, though, and each one pays for its own fsync and folder sync. The calling code can only call this whole operation once per file, so it cannot hold files back and replace them as a group.

There are two separate problems. The first is cost and grouping. The fix is to split the one call into stages the caller can order. WritePendingFile does the checks and writes the temporary file, with an optional fsync, and records both names in a PendingFile. FlushPendingFiles opens the folder and calls syncfs once, which covers every pending file on that file system. CommitPendingFile renames a file into place and can sync the folder or leave that for one later SyncFolderOf call. DiscardPendingFile removes a temporary file that is not wanted. I prefer these stages over a single "replace many files" call: the continuum code can then render, write, flush and commit at its own pace, and it can discard everything if a later step fails. syncfs flushes more than just our files, but one call instead of dozens of fsyncs is the point. ReplaceFileContents becomes a write followed by a commit, with both defaults on, so its durability stays as before.

The second problem is the temporary name. Adding a dot and seven characters to a name already at NAME_MAX makes mkostemp fail even though the target itself is legal. A fixed short name, ".qrnl-XXXXXX", in the target's folder keeps the rename on the same file system and never exceeds the limit. mkostemp still avoids collisions.

Failure paths must not leave stray files. If the write or the close fails, the temporary file is unlinked and the PendingFile is left untouched. If rename fails, CommitPendingFile discards the temporary file and returns errno. An empty temporary field means nothing is pending, so committing or discarding twice does nothing. CheckOutputName gives the early verdict. It rejects an empty name, "." or "..", and a name longer than pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX when pathconf gives nothing usable. It also rejects a path of PATH_MAX bytes or more, and a folder that is missing or is not a folder. It returns "" when nothing speaks against the name, and the messages follow the existing "Can't write PATH: ..." style. This file needs NAME_MAX and PATH_MAX, so I should check that <climits> or an equivalent header is included.

The header needs the new struct and declarations, with flush and syncFolder defaulting to true. The continuum code has to move from per-step WriteOutputFile calls to writing pending files, flushing once, then committing and syncing the folder once. It should call CheckOutputName on every output before rendering. Other callers of ReplaceFileContents probably need no change, but they still need a look.

Tests should cover these cases. A target whose name is exactly the file system's maximum length is replaced. A name one byte longer gets the CheckOutputName message. After WritePendingFile the target still holds its old contents until CommitPendingFile runs. DiscardPendingFile leaves no ".qrnl-" file behind, and neither does a failed write or rename. A symbolic link target still has its link followed and the file it points to replaced, with the original mode kept.